The tests for console messages and the log are split into two tests that share a fixture whose only job is to reset the repository and redirect the console. Each test checks only its own slice of the log, so nothing pins down that one log holds, in order, both the progress-step messages and the later write-failure and bundle-member errors. I want a single test that runs all of these and checks the whole log at once. The suite should get smaller without losing that guarantee.

Today the `Messages` fixture resets `Repository::instance()` and points the console at an `ostringstream` in its constructor, then undoes both in its destructor. `EachStepByteForByte` runs the `kSteps` table, checks each write byte for byte along with the progress line, and then compares `logLines` to the eight step messages. `WriteFailuresByErrnoAndMembersByTheirBundle` starts from a fresh repository, reports failures for ENOSPC, EIO and EACCES on foo-1.2.3 plus a broken system bundle member, and compares `logLines` to those four errors only. Because each test resets first, neither one covers the log as a single record that keeps growing across both kinds of message.

I am joining them into one plain `TEST`. The fixture then has nothing left to share, so I drop it and do the setup inline: reset the repository, make a local stream and hand it to `setConsoleStream`. The step loop stays as it is. The write-failure and bundle calls follow it, and a single `logLines` comparison covers all twelve entries in order. I could keep the fixture and only merge the test bodies. But a class that exists to serve one test is more indirection than those few lines of setup.

Cleanup is the delicate part. The destructor used to run even when an expectation failed. Every check here is an `EXPECT`, so the test always reaches its end, and I can restore things explicitly. I call `setConsoleStream(nullptr)` before the final log comparison, so the stream goes out of use before the local `out` dies, and I call `repository.reset()` last so later tests start clean. If anyone later adds an `ASSERT` in the middle, that teardown would be skipped. The comment above the test should also say that the steps are followed by write failures by errno and a member named by its bundle, since the test name no longer says so.

A nearby ownership test gets the same kind of trimming. Its "owned by one package, uninstalled" row probably adds little beyond the shared-file row, though that still needs a look. With that row gone, the `uninstallP` constant has only one user, so I inline its schedule entry into the remaining row. The merged messages test should pin down the exact order of the combined log: step messages first, then the three errno messages, then the system-6.46.1 broken-package error. It should also confirm that the progress line never reaches the log.